When a command cannot open its serial port, the program shows the serial_open box and ends with status 1. Any FLASH values the operator has staged in the parameter list but not yet written are lost. Those values should be written to a file beside servoconf.ini, in the same format the file menu loads and saves, so they can be opened again. An earlier recovery file must never be overwritten, and nothing should be written when nothing is staged.

Today the staged FLASH column exists only in the list view. The servo operations file builds its command lines itself, reads cells one by one through getFlashCell, and keeps its own Japanese box texts. The fatal path, set up by installErrexitBox, ends the process without looking at the window. So there is nothing to save, and no code reads the column as a whole. The file menu probably has its own cell loop as well.

I want the window to expose the whole column as a FlashColumn. stagedColumn reads it and showStagedColumn writes it back, looping over register rows. The file menu and the recovery writer can then share one text format, and a recovered file opens through the ordinary open dialog. Because the process is about to die, recovery.cpp will hold the window through keepStagedValuesOf and write in saveStagedValuesForRecovery from the error-exit path. It does this from the window itself, not through a dialog. While I am at it, the operations take a LineSender built by windowSender, and box texts go through showBox and wideText from the shared OperatorText, so the Qt window and this one run the same sequences. The header therefore pulls in command_lines.h, flash_column.h, operator_texts.h and <string>. The comment for the FLASH file functions should name file_menu.cpp.

Edge cases: an empty column should leave no file. An existing recovery file gets a numbered sibling, -2, instead of being replaced. The tests should pin these points. A port that never opens should leave no file when nothing is staged. When values are loaded first and then a read is sent, the exit status should be 1 and the last box serial_open. The older file should stay unchanged, and the -2 file should load back to the exact staged text.